When a message box or input box quotes text that came from outside the program, such as a cell of a county file or another workstation's name, any tag-like characters in it are probably treated as markup: a piece of markup can show up as a clickable link or bold text instead of the characters the clerk actually has in the file. Both kinds of box should show what they quote exactly as written, so the clerk sees the real content and nothing in it acts as a link.

The Qt prompter probably builds its boxes with Qt's default text handling. A QMessageBox and a QInputDialog label both default to automatic format detection, so a string like "Line 3, column 'Owner 1': <a href=…>Click here</a> <b>now</b>" is probably taken as rich text. The cause is that default, not the callers. Many callers pass file contents or names through, so the fix belongs in the prompter, not in each caller.

I'd rather tell the labels to use plain text than escape the string with toHtmlEscaped. Escaping changes the label's text, adds its own handling of line breaks, and would have to be repeated in every place that builds a box. Plain format keeps the text as given. For the message box a text format can be set on the box itself. The input dialog has no such setting, so its label needs its format set directly, or the dialog needs to be built by hand. Which way fits still needs a look at how inputBox is built now. The title and buttons are not at issue.

The test uses the real Qt prompter by calling setPrompter(nullptr). A zero-delay timer inspects the active modal widget and collects every QLabel whose text equals the quoted string. It expects exactly one such label, and that label must be plain, both for msgBox with vbOKOnly and for inputBox. Requiring an exact-match label also catches escaping, because an escaped label's text would no longer match. The message box is dismissed with its Ok button and the input dialog by closing it. The test needs the QLabel include.